The Vault class has become a catch-all, holding clip deletion, retention cleanup, device identities, asset paths and operation decoding as member methods. Each domain's operations should live in its own module and take the vault as an argument, so Vault stays a small storage core. The bridge client's background retention pass should keep working as it does today.

Today the bridge client's background pass reads the vault and checks `sync::SessionAuthorized` on the config map. If the read succeeds and the session is authorized, it calls `vault_->DeleteExpired()` and ignores the result, leaving failures to the engine's status text. Then it syncs and refreshes devices. DeleteExpired is moving out of Vault into the clips module as a free function, `core::DeleteExpired`, which takes the vault by reference. It runs through `vault.mutate` with a scope that carries the packet keys. The member call therefore stops compiling.

In this file I only switch the call to `core::DeleteExpired(*vault_)` and include the clips header. The gating stays exactly as it is: the read status, the authorization check and the discarded result. The other call sites of the moved methods (Find, AssetPath, DeviceIdentity, AcknowledgeBatch, ListRange, EnsureGroupsSynced, DecodeOperation, LocalAssetsAvailable) have to move the same way. A test should confirm that the background pass still prunes expired clips when the session is authorized, and leaves them alone when it is not.